When a file is edited again within the same second after its digest was taken, the upload can send the new content while declaring the old digest. This happens whether the digest came from the watcher or from the engine's own look at the file. The change check compares the file's size and its modification time, and the time is read only to whole-second precision, so a same-size edit in that second is missed. The service should always receive the content the file holds at upload time, under that content's own digest and size. Oversized files should still be refused before they are read.

Today CheckFileModify decides whether the file has changed by calling SyncHelper::IsFileSizeChanged with the task's m_nSize and SyncHelper::IsFileTimeChanged with m_time. The time comparison formats both times as strings without milliseconds, so two edits in the same second look identical. If the size is also the same, nothing counts as a change. In Prepare_SyncOperation, CheckFileSize re-reads the size into m_nSize but leaves m_sMd5 as the watcher computed it earlier, in QueueLocalFileAdd. The declared digest and the declared size therefore come from separate reads, and the bytes actually sent can differ from both.

My fix takes the digest, size and modification time from a single read of the file, using a nanosecond time. That time is what detects any later edit. I'll add a TakeSnapshot step to the operation. If the task already carries a nanosecond time and CheckFileModify reports no change, the existing snapshot stands. Otherwise it calls SyncHelper::TakeFileSnapshot and overwrites m_sMd5, m_nSize and m_nModifiedNs. If the file can't be read whole and unchanged, the step logs the failure and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK rather than uploading a mixture. CheckFileModify becomes a single call to HasFileChangedSince with the path, size and nanosecond time.

Patching only the string-format time comparison would miss the real gap: the digest taken separately from the size. Digesting only at upload time would throw away the watcher's work, which stays usable whenever the time still matches. There is an ordering question with the size limit. A file far too large should be refused without being read, so I check GetFileSize before the snapshot. I check again on the snapshot's own size, because the file could have grown in between. That means CheckFileSize takes its size as a parameter instead of writing into the task. Its log line reads the path through Task(), and the usage event reports the size it was passed.

Other places need to change with this. m_time goes away in favour of m_nModifiedNs. QueueLocalFileAdd should fill the new fields from a snapshot, and MakeFolderAdd no longer sets m_time. The old IsFileTimeChanged and GetFileModifiedTime go, along with their helper test. Any other reader of m_time still needs a look. A task with m_nModifiedNs equal to zero, such as one built before the snapshot existed, always gets a fresh read. A missing file, a folder or a link should make the snapshot fail and should count as changed.

For tests, each case pins the modification time with utimensat within one second, edits the file, then moves the time to a later nanosecond in the same second. The covered edits are an append, a same-second rewrite with a watcher-only digest, and a rewrite after a full snapshot. The service content, the service digest and the local row's digest must all match what the file now holds. A helper test should cover the snapshot's digest, size and nanosecond time, a same-size edit, an append with the time set back, and the missing, folder and link cases.